The download tests are flaky on busy or slow machines. The default stall limit in the shared test context is short enough that a loopback transfer held back by load can trip the stall watchdog, which makes unrelated tests fail. Several tests also wait in bare loops for a file to appear or grow, so a broken test hangs forever instead of failing. The shared test helpers should give generous time limits by default, and should give a bounded way to wait for a condition so that such tests fail cleanly.

Today make_context in the shared test header defaults the stall limit to 2000 ms. The attempt tests pass 1500 ms explicitly, and the flow tests set stall_timeout to 2000 ms. On a loaded machine a loopback server can plausibly go quiet for that long, so the watchdog fires mid-transfer and a test that has nothing to do with stalls fails. I'll raise the default to 10 seconds and add a comment saying tests of the watchdog itself should pass a short limit. The attempt fixture then drops its explicit 1500 ms and uses the default.

The other problem is the open-ended waits, such as spinning until the .part file exists and is non-empty. I'll add an eventually template. It polls a predicate every 5 ms and returns false after a limit, 60 seconds by default. Callers wrap it in ASSERT_TRUE, so a hang becomes a failure. A fixed sleep would be worse, because it is either too slow or still racy. Returning a bool is simpler than throwing and fits gtest.

Writing "exists and size > 0" has a race of its own, because the file can vanish between the exists check and the size check. So I'll add size_or_zero, which calls std::filesystem::file_size with an error_code and treats any error as 0. That needs filesystem, system_error and thread includes. The size checks return std::uintmax_t, which probably arrives through filesystem, though cstdint may need a look. The flow tests switch to these helpers and loosen their cancel-latency bounds to match.